The synthetic micrographs used to check the intercept suggester are too clean to say much about real images. Every grain boundary has the same contrast and width. There are no etch clusters at triple points and no burned-in scale bar or SEM data strip. The expected marks also give half weight to a line end that lies inside a grain, when only an end on a boundary should count a half. I want the generator to produce what real micrographs show and to report exact truth for it, so the accuracy figures mean something before we trust the suggester on real work.

Today the generator draws each boundary at one contrast and one width, from BoundaryGrey against GrainGrey and BoundaryWidth. Its truth comes from the Voronoi geometry of the grain centres. ExpectedMarks on a line pattern puts a half-weight mark at each end that lies in a grain, none at an end on a boundary, and a full mark at each crossing. The existing test confirms this: the first line's ends at (20, 50) and (380, 50) lie well inside grains, yet they count 0.5 each. That is wrong by the counting rule, under which an end in a grain counts nothing and an end on a boundary counts a half. So the expectation changes with the feature work. For the two lines in expectedMarks there are still four marks: the crossing at (200, 50) weighted 1, the two ends of the second line at 201.5, 20 and 201.5, 380 weighted 0.5, and its crossing at y = 200 weighted 1. CrossingCount stays at 2.

For varied boundaries, each pair of neighbouring grains needs its own contrast, between a minimum and 1, and its own width, between BoundaryWidth and a maximum. The lookup must be symmetric, so that BoundaryContrastOf(a, b) equals BoundaryContrastOf(b, a). I would derive both values from the unordered pair and the seed rather than keep a table per pixel, which keeps sameSeedSameImage true for free. Rendering has to know which boundary a pixel is near, not only how far away it is. So DistanceToBoundary becomes a thin wrapper over a helper that also reports the neighbour across the nearest bisector. I prefer that to searching a second time, because the search loop already visits that neighbour.

Etch clusters belong on triple points, meaning Voronoi vertices equidistant from three centres. I would compute them from triples of neighbouring centres, keep a share given by ClusterPercent, and draw them dark. Clusters() exposes them so a test can check each one: at least three grain centres within 1e-6 of the nearest, and a grey below BoundaryGrey + 10 where the point is at least a pixel inside the image. The edge guard matters because a vertex can sit on or past the border.

Annotations need a small bitmap font, since the generator works on a float buffer and should not pull in a painter. The scale bar goes at the lower right, above a full-width data strip on the bottom edge, both in exact values. Annotations() returns the strip first and then the bar. Crossings under those rectangles are not something a person would count, so CrossingCount leaves them out, while Crossings still lists every geometric crossing. The test draws a line through the bar's centre, asserts that some crossings fall inside the bar, and asserts that the count equals those outside.

For the contrast test I use the Quarters layout. I require every pair to fall within range and the spread to exceed 0.05, so the values really vary. Then I scan x 190..209 at row 100 and check that the darkest pixel matches GrainGrey less c01 times the full difference, within 1.5 grey levels. A boundary narrower than 1.5 px may never reach full depth once sampled and blurred, so in that case I allow an extra half of the contrast over 150 levels.

The suggester tests and the accuracy tool also need new conditions: faint and strong boundaries of 1 to 4 px, etch clusters, and annotated images, including a bright SEM case. The tool's truth must exclude annotations as well, and the tighter 3 % and 10 % targets apply to the richer conditions.